The voice carries an engine-internal COM interface whose only job is to report the language it chose when it was made. Nothing outside the engine uses it, and it weighs on the voice's class, headers and IID list. I want that interface gone. The tests must still pin down which language a voice picks in a German, an American and a C locale environment, and that a voice made in German keeps speaking German after the environment changes. The voice's real behaviour should stay as it is: it speaks the user's language, chosen once when it is made.

Today the test helper LanguageOf queries the voice for IEngineVoiceLanguage, returns "(does not say)" if the query fails, and otherwise returns what GetLanguage hands back. The test uses it to expect "de", "en-us" and "en" from voices made in de_DE.UTF-8, en_US.UTF-8 and C. It asks once more after switching the environment to American, expecting the German voice to still say "de". SpVoice derives from ComObject<ISpVoice, IEngineVoiceLanguage> only so it can answer that question, and IID_IEngineVoiceLanguage is declared among the engine's own interfaces for the same reason.

I could keep the interface, or give SpVoice a plain getter. A getter would make the test cast the ISpVoice it gets from VoiceIn down to the concrete class, which is awkward. I would rather move the choosing logic out of the anonymous namespace into a public static SpVoice::ChooseLanguage. It keeps the same rule: the user's voice from the environment if espeak-ng has it, else English. The constructor still initialises language from it. The test then calls it inside a scoped LocaleEnvironment through a small helper, LanguageChosenIn. The environment must still be alive while the function runs, which a local in that helper guarantees. A null result becomes "(null)" so a failure reads clearly.

Dropping the final "de" assertion loses no coverage. The audible-length comparison after the switch to American, EXPECT_NEAR against the German length, already shows that the voice kept its language. The interface struct, its traits macro, the extra ComObject argument and the IID declaration all go. I still need to look for any other place that queries IID_IEngineVoiceLanguage or defines it. The test is renamed so it no longer claims the voice reports its language.